An error's text today comes only as a multi-line chain: kind, number, then a line per frame. Peers and single-line logs need the frames' texts alone, or one line with texts, kind and number. Callers also need a copy whose added frames leave the original untouched.

CWqError::AsString() writes the kind, the number and then one line per frame. That suits a detailed dump but not a log line or a message to a peer. Copies of a CWqError probably share m_ptrPrivate, so a frame pushed through one copy shows up in all of them. I keep AsString() as it is and add an overload that takes a format. The chain format delegates to AsString(). The other two formats join the non-empty frame texts newest first with ": ". The one-line format then appends the kind and number in parentheses. A success prints just "Success". For FX_ERROR_EVENT_MESSAGE the number is printed as 0x%08x hex, and for other kinds in decimal. If the private part is null while IsError() is true, only the kind name is printed. Empty texts get no leading space.

For the copy I deep-copy FXErrorPrivate and m_iCode rather than change how plain copying works. Other code probably relies on the sharing. Tests should check the text ordering and that empty frames are skipped. They should cover both hex and decimal numbers, that the chain format equals AsString(), and that a frame pushed on the copy leaves the original's chain unchanged. A success copy should keep a null private part.